When one transaction moves a row away from its twins and then deletes a row of another kind of twins, a rollback only gives back the row that left last. The first row's place is lost, so browsing back among the first kind of twins skips or misplaces the restored row. Every row that leaves its twins in a transaction should be remembered, so that a rollback puts each of them back at its right rank for every block size.

Today the statement keeps a single twin-gap row in m_pclTwinGapRow, with its rank and from-end flag. SetTwinGapRow replaces whatever was there, so a second row that leaves another set of twins in the same transaction overwrites the first. Also, when _bGoToCurrentRecord finds the browse's own row by locator, it clears that gap outright. So after the rollback, _TakeBackTwinGap only knows about one row, and the browse's rank among the other twins is wrong. The fix is to keep a vector of gaps in the order the rows left, each holding a reference, its rank and its end. AddTwinGap adds one, ForgetTwinGap drops one by index, and ForgetTwinGaps drops all of them.

Callers change as well. OnNotifyOperation appends a gap instead of replacing one. The found-by-locator path forgets only the last gap, and only when that row equals the current record. The take-back routine collects every gap whose row matches the current twins and whose locator is found again, then applies them latest first, each against the twins as they stood when it left. Any place that used SetTwinGapRow(nullptr) to clear the gap probably needs ForgetTwinGaps, and the destructor must release every reference. A test should modify one twin, delete a row of another kind, browse back to the first kind and roll back. It then checks the previous and next order across cache sizes 20, 1 and 0.